The list of models whose bridge may use WEP is kept as its own copy of the DFS model numbers, which are also copied for the wireless feature tail and the packet builder. Adding or changing one model means editing several lists that must agree. One shared definition is wanted so they cannot drift apart.

Right now OffersBridgeWep checks ap_type against kBridgeWepModels, which holds 14, 15, 18, 272 and 273. That is the same set as kDfsModels in the channel rules, kPvidOnlyModels behind HasWirelessFeatureTail, and kWirelessWithFeatures in the packet code. These are four separate lists of the same five models. The bridge WEP rule is really "the DFS models," so I will have OffersBridgeWep call IsDfsCapable. I will also add a comment saying so, which keeps the link visible.

IsDfsCapable moves into the protocol model_features header, where it is built on the same five-model table, and HasWirelessFeatureTail delegates to it. The rules header now includes that header, so existing callers should keep compiling. I could have kept kBridgeWepModels and just added a comment, but that leaves the duplicate in place. The bridge bandwidth list is a different set, so it stays as it is.

A test should check that OffersBridgeWep is true for exactly those five models and false for nearby ones such as 13 and 271. It should also check that it agrees with IsDfsCapable for every model.